The Spectrum benchmarks can report results even when pressing Spectrum opens no pop-up. The press-to-drawn benchmark then records iterations of zero time, and the graph-redraw benchmarks quietly run no iterations at all. That seems to be happening now: the prepared trace apparently does not leave the Run panel in a state where Spectrum opens its window. The benchmark should set up the trace so the pop-up really opens. A press that opens nothing should be reported as a benchmark error, not as a timing, so bad numbers are not mistaken for real ones.

`PressSpectrum` posts a callback and then clicks `RN_SPEC`. The callback looks up `QApplication::activeModalWidget()`, and if there is one it runs `inside` on it and closes it. When there is no modal widget, nothing happens, and the caller has no way to tell. In `BM_SpectrumPressToDrawn`, `elapsed` starts at 0 and is only set inside the callback, so a failed press records an iteration time of zero. In `BM_GraphRedraw` and `BM_GraphRedrawWhileResizing`, the whole `for (auto _ : state)` loop sits inside the callback, so a failed press means the state loop never runs.

The likely reason the pop-up fails is in `FillTrace`. It sets `s.Len`, `DVal` and undims `RN_SPEC`, but it leaves `HeldLen` alone. The Spectrum handler probably uses `HeldLen` to decide whether there is a held trace to show. That needs checking in the handler, but setting `HeldLen = kSamples` next to `s.Len` matches what a real run would leave behind. I am fixing the setup and also making failures loud, because the next change to the handler's preconditions could break these benchmarks again without anyone noticing.

To report failure, `PressSpectrum` returns whether the callback found a dialog. A local `opened` flag, captured by reference, is set inside the posted lambda. This relies on the posted callback running while `UserClick` is still on the stack, inside the modal loop. The existing code already depends on that, since `elapsed` and `state` are captured by reference the same way. I considered asserting or aborting inside `PressSpectrum`. I prefer returning a bool, because each benchmark can then turn the failure into `state.SkipWithError`, which the benchmark library reports as an error for that benchmark only. The other benchmarks keep running.

The two call shapes need different handling. In the press-to-drawn benchmark the press happens inside the timing loop, so after `SkipWithError` I `break` out of the loop rather than call `SetIterationTime` with a zero. In the redraw benchmarks the press wraps the loop, so the skip is called when the loop never started. I should confirm that the library accepts a skip before any iteration without complaining about an unstarted loop. A closed dialog that opened but rendered nothing is not covered by this check.

To verify, I can run the benchmarks with the current setup and without the `HeldLen` line. Each Spectrum benchmark should then show the "Spectrum opened no pop-up" error instead of times. With `HeldLen` set, all three should produce nonzero times again.